When the player runs on JACK, its output ports come up unconnected, so nothing is heard until someone patches them by hand with another tool. I want to be able to say where the outputs should go: left alone as now, sent to the server's physical playback ports, or sent to ports I name. This should happen every time the client starts and also immediately if it is already running. Any port that cannot be connected should be reported rather than silently ignored.

Right now JackBackend::start activates the client, marks it active and returns. It never calls jack_connect, so Main_L and Main_R stay unwired. The play command is gaining connect options, so the backend needs a main-thread way to store a destination list and a failure callback. I plan to use an optional vector. With no value it keeps today's behaviour and connects nothing. With an empty list it asks jack_get_ports for physical input ports, since playback ports are inputs from the server's side, and takes the first two. Named ports go left, right, left, right in turn by index modulo two. If there is only one target it is duplicated, so a single port receives both channels. The connect step runs after jack_activate, because JACK refuses connections before that. It also runs from the setter when the client is already running.

Edge cases. EEXIST is not a failure, because restarting or re-applying may find the link already there. If there are no physical ports, I report "system playback" to the callback. The jack_get_ports array must be released with jack_free. A missing named port must not stop the next one from connecting. The test should run against a real jackd and cover four cases: no connections, system playback (playback_1 and playback_2), one port taking both sides, and an unknown port that is reported while the valid port after it still connects.